Destroying a custom combo box while its drop-down list is open leaves that drop-down alive. It can then call back into the destroyed combo. The open drop-down should be destroyed along with the combo, and no signal should reach the dead combo. This needs a test.

Today CCustomComboBox has no destructor of its own. It opens a CListBoxDialog from OnButtonClicked and holds it in dropDown_, which is apparently a guarded pointer since it has data(). Nothing ties that dialog's lifetime to the combo, so deleting the combo while the list is open orphans it. The dialog and its list() are connected back to the combo, so later activity or the dialog's own teardown could hit a half-destroyed object. I will add a destructor. If dropDown_ is still set, it disconnects both the dialog and its list from this, then deletes the dialog. Disconnecting first matters because deleting the dialog may emit signals (closing, selection) that would otherwise reach slots on a combo that is partway through destruction. I prefer an explicit delete over deleteLater. A deferred deletion would still leave a window in which the dialog outlives the combo. The null check covers the common case where no drop-down is open.

The test opens the drop-down with OnButtonClicked, keeps a QPointer to DropDown(), and asserts it exists. It then deletes combo_ and nulls the fixture member, which the fixture teardown probably relies on. Next it calls test::DeliverDeletes so any deferred deletions are processed, and expects the pointer to be null. That pins down the requirement that the drop-down does not survive its combo, and the run must not crash along the way.